Two statements in the event queue source no longer match the project's formatting. One is the batch size computation in the slow path. The other is the event count computation in the tail reader. They are the only changes in this file, so whitespace noise would hide them in reviews and blame. A formatter check would also flag them. Rewrap them in the project's formatter style, with no change in behaviour.

In `EventQueue::slow_path`, the `set_size` call casts the cursor minus `batch->slots()` to a 32-bit size. The call is wrapped inside the subtraction, with `batch->slots()` aligned under the cast's opening parenthesis. In `read_tails`, the `count` declaration fits on one overlong line. The formatter would break the first after `set_size(` and put the whole cast on one indented continuation line. It would break the second after the `=`. The new files in the same change look like they follow that style, so I am bringing these two statements in line with it. Both are plain rewraps. The tokens, casts and operand order stay exactly the same, so behaviour cannot change.

The one thing to check is that I really touch only whitespace. If I reordered the subtraction or changed the cast width, the batch sizes or tail counts would change without anyone noticing. Running the formatter over the whole file should leave it unchanged afterwards. That is the real check, and no new test is needed. The existing queue and tail-reading tests should still pass as before.